Console players end their process right after asking the engine to stop. Whether the MIDI driver still delivers what that process queued is up to the driver, so the ASID stop message can be lost and the receiver keeps sounding. The stop should reach the device before the call returns, with a bounded wait. Threads waiting for the engine must also never starve the thread inside the MIDI driver.

Today this interface header gives the engine three kinds of service. The platform offers clock, sleep, priority and per-thread storage. The sink only has SendLongMessage, which copies the bytes and may throw. That leaves the engine no way to learn when the device has actually consumed a message. It also has no platform-supplied lock whose waiters sleep rather than spin. The engine's own lock_ probably spins today, and a time-critical waiter spinning on one core could starve the holder while it is inside the driver. I'm adding a small IBlockingLock with noexcept lock/unlock so std::lock_guard works with it. Platforms build one through a new MakeLock, only at start-up. On Windows this will be an SRW lock, and the test platform will wrap std::mutex. I'm also adding WaitUntilSent(timeoutMs) to the sink as a virtual with a default of true. A sink that delivers before it returns is trivially done, so existing sinks keep compiling, while the settings window's sink forwards the call to its port. The header needs <memory> for unique_ptr.

The engine must call the wait after releasing the lock, so a slow driver never blocks writers. A false return should only be logged, since the stop was still sent. The test fake should record each wait's timeout together with the number of messages already sent. That pins down that the wait comes after the stop message. It should also be able to report not-done, to check the "still on its way" log line.